Every call to a function, method or template re-walks the declared parameter list to find each name, and the caller's result slot is cleared before the body even runs. Calls are a hot path, so this per-call overhead should go without changing results.

Today `call_code` and `run_method` pass `code.decl->params` to `bind_params`, which loops over `Param` records and reads `p.name.sym` on every call. `instantiate_template` does the same with `def->decl->params`. Both call paths also set `out = Value()` before `run_body`. Only the symbols matter at call time, so I will collect them once into a `params` vector on `FunctionCode` when `function_code` or `method_code` compiles the body, and on `TemplateDef` in `declare_template`. `bind_params` then takes a plain `std::vector<Symbol>`. It still binds by position, gives null to missing arguments and ignores extra ones.

Dropping the early `out = Value()` means `run_body` must produce the null itself. It has to do so on a bare `return`, on `ReturnIf` with no value, and when the body falls off the end. That way `out` is never read and can be the pending-return slot. Tests should check that bare return, no return and missing arguments all yield null. They should also cover template arguments and model methods returning values.